When several copies of a plane are drawn with blending, they show the wrong geometry. Copies share one mesh, and blended draws are held until the end of the view. By then a later copy has overwritten the polygons, so every blended copy draws the last copy's polygons. Each blended copy should draw its own polygons, as opaque copies already do.

Plane copies share a Record through the copy constructor, and Plane::render writes its per-view polygons into record_->mesh every time it runs. An opaque draw is sent right after the write, so sharing does no harm there. A blended draw waits for the end of the view for sorting. Before it is sent, the next copy's render call has rewritten the same vertices, and all deferred draws end up pointing at whatever was written last. I could copy the polygons into the queued draw, or stop sharing the Record between copies. Instead I'll give each plane that is drawn blended a mesh of its own, created on its first blended draw and used whenever effectiveBlend() is not BlendNone. Copies that stay opaque keep the single shared mesh and cost nothing extra.

The private mesh belongs to one device. I remember the device with it and make a new mesh when view.device changes. The destructor frees the private mesh through Surface::freeDeviceMesh before the shared refcount logic runs. The test places the camera above three planes, two blended and one opaque, at different heights. It checks that the three draws use three distinct meshes and that their nearest vertex z values differ, meaning each draw shows its own polygons.